When the randomizer reports that no species is left to draw, it names species by the built-in English names, even when the user has chosen to see the names the ROM itself carries. Messages should use the same names the user chose, so what they read matches the rest of the window.

SpeciesPool holds the settings, the stats, the optional evolution lines and the allowed Pokédex numbers, and nothing else. So the draw code falls back on the global SpeciesName when it builds its errors: StageLeftNone and the "No species is left to draw for %1" message both call it. Randomize is gaining a NameChoice and builds a SpeciesNameTable from the image when the choice is not English. The pool is the one object every draw routine already receives, so I give its constructor a trailing names argument that defaults to a table of the English names. I store it beside the lines and expose a Name(dex) accessor. That is simpler than threading a table through each helper. StageLeftNone can then take the pool and reach both the name and the lines through it.

Because the argument is defaulted, existing callers and tests keep building. The default table holds only the English names, so their messages do not change. A test should build a pool with a table whose names differ from the English ones, force the same-stage and empty-candidate errors, and check that the message carries the table's name.